When a word has been cut and the user types a new word into the gap it leaves, the new word takes the cut word's time span. Playback then replays the audio the user deleted. A typed word should never overlap the time of a cut word.

Right now, when the walk places typed tokens into a gap, it starts them at the end of the last kept word and ends them at the start of the next old uncut word. It knows only whether a cut lies in between, through the `afterCut` flags, and not where that cut ends. So if "two" is cut between "one" (ending at 2.0) and "three" (starting at 3.0), the retyped "two" gets 2.0–3.0, which is exactly the cut audio. I'll record the latest end of the cut words before each uncut word, plus one trailing entry for after the last word, with minus infinity meaning no cut. Gap placement can then start at the maximum of the previous end and that value. This is better than reusing the boolean flag, because a cut word may end before the next word starts, and only the real cut end says where safe time begins.

Edge cases are words typed before the first kept word and after the last. The trailing entry covers the second case. The first needs the `kept_.empty()` branch to also respect the cut end. Replacing runs of removed words still uses their own times. In the existing test, the typed word now lands at 3.0–3.0, so its expectations move. New tests should check that no typed word overlaps any cut word, including at both ends.